Two tests in the PlanFile test fixture, the one checking that tiles meet without gaps and the one checking that hairlines of a scaled-down tile show, each build a one-page PDF with the same block of QPdfWriter setup: exact page size in points, zero margins, 72 dpi, then painting. The duplicated setup is noisy and easy to get subtly wrong when more tests need a custom page. I want a single shared way in the fixture to produce such a page from a size and a drawing step. The tests should stay behaviourally identical and read more clearly.

Today each of the two tests opens a scoped block, builds a QPdfWriter on path(name), sets an exact-match QPageSize in points, clears the margins, sets the resolution to 72 so one painter unit equals one point, and paints with a QPainter whose destruction at the end of the block finishes the file. Only the painting differs between the tests: a solid black fill of the whole page in one, a white fill plus evenly spaced one-point black bars in the other. The page size and drawing are the variables. The writer settings are identical boilerplate that carries the meaning "one unit is a point".

I'll add a const helper to the fixture, next to the existing raw-bytes writer. It takes the file name, the page size in points and a std::function<void(QPainter&)>, and does the setup itself. A lambda capturing by reference is the natural fit, since the drawing code uses local values such as pagePoints, spacing and lines. A plain function pointer couldn't capture those, and a template would work but is more than a test helper needs. So I'll include <functional>. The painter and writer must still be locals inside the helper so they go out of scope and flush the PDF before the helper returns. Each test then calls PlanFile::Open right after, so that ordering matters, and it holds because the helper returns only after both are destroyed.

I'll leave everything after the page is written alone in both tests: the Open call, the unit checks and the zoom loop. A later sweep could move other hand-built pages onto the helper, but those probably need a look first to see whether they use the same writer settings.

No new test is needed, since this is a refactor. The proof is that both existing tests still pass unchanged against the pages the helper writes. In particular, the 610 by 490 page must still give the same PageUnits, and the hairlines at spacing 7 must still all show at the 0.85 to 0.95 zooms. That confirms the resolution and margins carried over exactly.